The fuse value reader and the hex file check each carry their own copy of the routine that turns one hexadecimal character into its value. Two copies can drift apart. Both should read hex digits the same way from one shared definition, with no change in behaviour.

Today FuseValueFile::read takes the two characters at positions 9 and 10 of the first line and converts each with a hexDigit helper kept in the file's anonymous namespace. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. If either result is negative, the reading is Unreadable. HexFileCheck has a private hexValue with the same logic, which recordBytes uses. The duplication is the whole problem. I would rather expose the checker's version than have the hex checker depend on fuse code, because HexFileCheck is already the place that owns hex-record parsing.

So I move HexFileCheck's function out of its anonymous namespace and rename it to hexDigit. I declare it in the header, update recordBytes to call it, and delete the local copy here. Tests should pin down that uppercase, lowercase and non-hex characters still map the same way. They should also check that a line shorter than 11 characters, or one with a bad digit at position 9 or 10, still reads as Unreadable.